The main window now carries a gradient/animated background component. That component relies on a shared list of forms, and the program does not set up that list today. It must exist before any window is created and stay alive until all windows are gone. Otherwise startup or shutdown breaks.

The program's module table has one entry right now, ToolkitInitialization paired with FormsFinalization. It is followed only by a comment that reserves space for modules whose state the windows use. Unit1 and Unit2 come last and do no work. The background unit now has its own start and stop routines, dxfBackGroundInitialization and dxfBackGroundFinalization, plus RegisterBackgroundClasses. The window layout names dxfBackGround1, so those classes probably have to be registered before ReadLayout runs. The form list, BkCount, has to outlive the windows.

I am adding one table entry right after the toolkit. The toolkit has to come first because it creates the application. The initializer calls dxfBackGroundInitialization and then RegisterBackgroundClasses. I am not calling these from inside the form constructors, because the ordering should stay in one place. Since the modules probably finalize in reverse order, the list is torn down after the windows. Tests should check three things. First, BkCount is non-null and holds only Form1 while the program runs. Second, the windows are destroyed while both the application and BkCount still exist. Third, BkCount is null at the end. The window tests need matching suite-level setup and teardown.